The flash chart's tool bar misbehaves in two ways. It grows taller than one row and takes space from the chart below it. Its title also goes stale when its page is shown again, until the chart happens to repaint. The tool bar should stay one row high and show the right title as soon as its page appears.

Today FlashToolBar takes QWidget's default size policy. That lets a vertical layout give it extra height, so the chart under it is squeezed. I am fixing the vertical policy to QSizePolicy::Fixed and leaving the horizontal policy at Preferred. The bar then stays at its sizeHint height and the chart gets the rest of the panel. I could set a hard maximum height instead, but that would tie the bar to one font and style, and the policy does not.

The title is refreshed in two places: once in the constructor, and on FlashChartPage::painted. When the client shows a page, the chart may not repaint, so the title can stay stale. I will also connect TFormClient::pageShown to refreshTitle. refreshTitle probably just reads state, so calling it extra times should be harmless. That still needs a check. A test should check two things: the bar's height stays at its sizeHint when the panel grows, and the title updates after a page switch with no chart repaint.